Running a remote command always leaves the session in blocking mode afterward, whatever mode it was in before. A caller that had the session non-blocking finds it silently switched. The command runner should leave the session in whatever mode it found it.

Today the NonBlocking guard calls set_blocking(false) in its constructor and set_blocking(true) in its destructor. It assumes the session was blocking to begin with. When it wasn't, say because an outer scope already made it non-blocking or a caller chose that mode, the destructor flips it to blocking behind their back. Nesting two guards has the same problem: the inner one restores blocking while the outer one still expects non-blocking. I'll have the constructor record session.blocking() in a was_blocking_ member before switching, and have the destructor restore that value. That is simpler and more correct than adding a flag or a second guard type.

The header comment should say the session must be blocking on entry, as connect leaves it, and that reading runs non-blocking, bounded by the time-out. A test should start one session blocking and another non-blocking, run a command on each, and check that each ends in its starting mode. It should also check that nested guards restore correctly.